Loading and saving a big jkstrings.uni takes longer than it should. The loader builds a fresh copy of every key's group name and looks it up for each line. Key lines are also assembled into temporary strings one at a time. Loading and saving should be quicker on tables of the game's size, and the files they read and write must stay exactly the same.

Right now GroupOf allocates a new QString for each key, either "MISC." or the name up to the first underscore, and the loader passes it on to AddKey, which hashes it into groupIndex_. KeyLine builds its own QString and reserves space from kMiddle's size on every call. Keys in the real file come in runs of one group, so I want a view form, GroupView, that returns a QStringView into the name, or onto a literal when the name has no underscore. With it the loader can compare against the last group used and only allocate and hash when the group changes. GroupOf stays as a thin wrapper so existing callers still work. For writing, AppendKeyLine appends straight into a caller's buffer, so the serializer can fill a single big string. KeyLine keeps its output and reserves name, value and a fixed 35 characters: 25 blanks, "0", 5 blanks and four quotes.

The edge cases are a name with no underscore, which must still give "MISC.", and a name that begins with an underscore, which gives an empty group. The header declarations need the two new functions. The table class needs GroupIndex and AppendKey split out of AddKey. Tests should confirm that group mapping and key line text are unchanged.